The two root searches, the regular one and the classic one, each carry their own identical copy of the bookkeeping done after a root move is searched: ordering score, best move and score, PV update, and the early exits on a first-move fail-low or a beta cutoff. Any fix to one copy can silently miss the other. The engine should keep this logic in one place, with search results unchanged.

Right now, after `unmake_move(i)` and the abort check, both `search_root` and `classic_search_root` do the same steps. If the first legal move scores `v <= alpha0`, they set `root_score = alpha0` and `root_best`, then return `v` so the driver can widen the window. Otherwise they store the move's ordering score, clamped to `beta`, `v` or `alpha0`. They raise `best`, and when `v > alpha` they set `root_score`, `root_best` and `alpha` and call `update_pv(i)`. On `v >= beta` they count a cutoff, set `root_score` to `beta` and return `beta`. I want one shared function, declared next to `update_pv`, with the fail-low comment moved into its header description.

The awkward part is that the two exits return different values: `v` on fail-low and `beta` on cutoff. I take `v` by reference and set it to `beta` on a cutoff. Then the helper only returns whether the search should stop, and each caller just writes "if it returns true, return v". `alpha` and `best` are also passed by reference, because they are the caller's loop state. A struct holding the window would also work, but it would mean changing both loops further. The one-move-at-a-time form keeps them as they are. The loop tails after this point still differ (`legal > 0` against `legal == 0`) and stay separate. A test should check that both searches give the same best move, score, PV and cutoff count as before, on positions that fail low on the first move, fail high, and land inside the window.